The GUI object carries the shared pointer and drag state as loose members directly on QX_GUI. These include the page grid origin, the hovered cell, the last pointer pixel, the drag start position and value, the fine-drag factor and the stage interaction mode. They sit among unrelated state, and the matrix and feedback pages, the drawing code and the tests all reach into them one by one. Group this interaction state together under one place on the GUI. It should read as one concern. Behaviour must not change: the same grid placement, hover cells, drag levels and modes as today.

Right now QX_GUI holds pageGridX, pageGridY, pageHoverColumn, pageHoverRow, pointerPixelX, pointerPixelY, dragStartPixelX, dragStartPixelY, dragStartValue, dragFineFactor and stageInteractionMode as plain members. placePageGrid writes the grid origin from the window size. matrixPageMouseMove and feedbackPageMouseMove write the pointer and hover cell. The button-down handlers seed the drag start. dragLevelFrom divides by dragFineFactor. The draw code reads the same fields to translate the grid, place the hover box and draw pick lines. Nothing is wrong with the values. The problem is that this pointer/drag state sits flat on a large class. That makes it hard to see what belongs to the current gesture, and hard to reset or reason about as a unit.

I'm going to move these fields into a single member named interaction and reach them as interaction.pageGridX, interaction.stageInteractionMode and so on. I'm keeping every field name as it is. That way each use changes only by the prefix, the review stays mechanical, and a search for the old name still finds the new use. I could rename them while I'm at it, say gridX inside the group. But that would mix a rename with a move and make behaviour drift harder to spot, so I'm leaving that for later if it's wanted.

Every reader and writer has to follow. That covers placePageGrid, dragLevelFrom, the matrix page mouse-move and button-down handlers, and matrixClickSwitches, which opens the target name entry at the grid origin plus kMatrixTargetNameEntryX. It also covers drawMatrixPage, drawMatrixHover, drawMatrixPickLines, feedbackOverlayOffset, feedbackPageLButtonDown, feedbackWheelHandles, feedbackCentreBox and feedbackPageMouseMove. Other pages and the stage code probably use stageInteractionMode and the drag fields too. The compiler will list whatever still uses the old names, so I'll let it find them instead of guessing. Some lines get longer, so I'll rewrap the ones that pass the column limit, such as the cable-level condition in matrixPageMouseMove.

The types and initial values need care. The pointer fields are integers, and they get cast to float when seeding dragStartPixelX/Y. The drag start fields are floats. dragFineFactor must still start at 1 so dragLevelFrom doesn't divide by zero before the first shift check. stageInteractionMode must still start at kModeIdle. Whatever defaults the loose members had now have to come from the group's member initializers, and I'll carry them over exactly. If anything copies or resets the GUI state wholesale, it should still cover these fields. I need to look at that.

The matrix page tests read these fields directly, so they need the same prefix. The wx/wy helpers build window pixels from interaction.pageGridX/Y plus kMatrixGridInset. The geometry test checks that the origin is 317 and 76, and that offsets from -8 to 8 all hover cell 0,0 while -9,9 gives column -1 and row 1. The cell and drag tests check that stageInteractionMode becomes kModeCableLevel on a new cable. They check it stays kModeIdle when the cable table is full or when Z zeroes a level. They also check it returns to kModeIdle on release with capture dropped.

Since the numbers in these tests stay as they are, they pin down that the move is purely structural. The grid origin is the same, the hover cells are the same, and the fader-law levels stay within 1e-4 with and without shift. Shift is the part that exercises dragFineFactor. I'll keep those expectations exactly as they are and change only how the fields are reached.